Lists that keep the same look when disabled or when their window goes inactive can crash while being destroyed. The window's last activation or deactivation notices reach the viewport after the list has already stopped being a scroll area. Closing or deleting such a list must be safe, and the current appearance must stay the same.

The filter holds a QAbstractScrollArea reference and, on WindowActivate or WindowDeactivate, compares the watched object with list_.viewport(). While the list is being destroyed, its scroll-area part is already gone, yet the viewport can still receive these window notices. Calling viewport() through the scroll-area type at that point is undefined behaviour. My fix is to take the viewport pointer once, in the constructor, and compare against that stored pointer. list_ then only needs to be a QWidget, so nothing in the filter can reach the scroll-area interface late. For the inactive case I pass the viewport itself to looksTheSameInactive instead of the list.

This means looksTheSameDisabled and looksTheSameInactive must accept a QWidget. Their signatures and any scroll-area-specific logic inside them still need a look. One edge case: if setViewport ever replaces the viewport, the stored pointer goes stale, so I should check whether any code calls it. A test should destroy a filtered list while its window activates or deactivates, and confirm there is no crash. It should also check that the disabled and inactive looks are unchanged.